The encoder table command in the main window's menu does nothing in the Qt front end today. Choosing it should open a dialog to view and edit the controller's encoder conversion table, much like Backup already opens its dialog, and the views should repaint afterwards.

MainWindow::WireShell binds shell commands to Qt dialogs. cmd::kBackup builds a tools::BackupPresenter from the workbench link, desktop, controller type and *kept, then runs tools::RunBackupDialog with the window as parent. The destructor clears that command along with the graph, tuning and editor-file ones, so the shell holds no callback into a destroyed window. cmd::kEncoderTable is not wired at all, so the menu entry has no effect. I follow the same pattern. In WireShell I bind kEncoderTable to a lambda that builds a tools::EncoderTablePresenter from workbench_.link, workbench_.desktop and workbench_.controllerType.typeCode.load(). Passing the type code as a plain value, read once from what looks like an atomic, probably suits better than the whole controller type, because the table layout depends on the model (PMAC versus Turbo). The lambda then calls tools::RunEncoderTableDialog and the include for it.

Editing the table can change what other views show. So after the dialog closes I call shell_.hooks.repaint, guarded for null the same way Shell::Connect guards it. The destructor must also reset kEncoderTable to nullptr, because otherwise the shell keeps a callback that captures a dead this. A test should check three things: the command is set after wiring, it is cleared on destruction, and the presenter gets the controller's type code. The presenter and dialog themselves still need a look to confirm their signatures.